When a LUT file has an entry that isn't three numbers, the error message quotes the offending entry. A very long entry is cut to its first characters plus "…", so the user never sees how it ends. Long quoted values should keep both their start and their end, with the ellipsis in the middle.

The data row "a line longer than FFmpeg reads at once" builds a .cube file whose second entry is "1 1 " followed by 600 ones. FFmpeg reads 511 bytes of a line at a time, so the rest of that line becomes the next entry. The expected notThree message for entry 4 quotes that remainder as 39 ones followed by "…", which is a truncation at the end. With that form, a value that differs only near its end reads the same as any other long run of digits.

I am changing how long values are shortened for messages so they keep 40 characters from the start, then "…", then 39 from the end. That shortening probably lives in the shared helper behind messageValue, so every message that quotes a value should pick it up, and other tests that expect the old tail cut still need a look. The test should pin the exact form: 40 ones, the ellipsis, then 39 ones. The notThree wording and the entry number 4 stay as they are, and the NUL row, which is short, is unaffected.